The module that stops a write past the file-size limit from killing our programs is named as if it sets or reads that limit. It actually only handles the limit's signal. Readers of every main and the test misread what it does. It should be renamed to say what it is, with no change in behaviour.

Today `FileSizeLimit::keepRunningPastIt` is called first thing in `main` of vbsrun and lumtap, the two windowed programs and the launcher. It installs a `sigaction` for SIGXFSZ, so a write past RLIMIT_FSIZE fails with EFBIG instead of ending the process. It sets no limit and reads none. Still, the bare name "FileSizeLimit" suggests a wrapper around RLIMIT_FSIZE. That invites someone to look there for limit code, or to add it there. Naming the namespace, header and source after the signal, `FileSizeLimitSignal`, fixes that. The function name stays, because it already reads well.

This is a pure rename. The include and the call change in every main that uses them, including this one. The namespace changes in the header and source, and the test file moves too, with its includes, its comment and its TEST suite name. The build lists probably name the old files and need a look. The test keeps pinning the same behaviour. Under the limit, a write fails with EFBIG and the program runs on. A program it starts begins with the default action, and one started with the signal ignored keeps it ignored.